veld can run a script headless or give a person a terminal command line, but there is no way to use that same command line from a browser. We want a `veld serve [IN.dxf]` command that shows the shell in a browser, with a choosable port and an option not to open the browser automatically.

Today main parses argv into Options and, if parsing fails, prints the usage error and returns kExitUsage. Otherwise it always hands the options to Runner, which covers both Run and Shell because those two differ only in where the commands come from. Serving over a browser is a different loop: it listens on a port and may launch a browser. Forcing that into Runner::run would mix a long-lived server into code built around one run. So Options gains a Serve mode plus port and openBrowser fields, and main sends Serve to a separate ServeRunner. Run and Shell still go to Runner unchanged.

The serve side has to load the same module. To share the --module, then VELD_MODULE, then default search, I am making Runner::modulePath static over Options. The executable-folder default moves into InstallLayout. Tests should check that `serve` parses to Mode::Serve, that port defaults to 0 (any free port), that --no-browser clears openBrowser, and that a parse error still exits with kExitUsage.